When the serial line to the radio dies during a direct upload, the wait for the radio's bytes doesn't notice. It keeps waiting for bytes or a key that may never come. The operator should see the dead line reported once, and every wait should end at once so the upload can stop cleanly.

Today AwaitBytesOrKey checks only two things: `count` or more bytes waiting, then a key waiting. A line error met by the count query counts as 0 bytes and stays latched. A dead line therefore looks the same as a radio that is slow to answer. Callers such as the identity wait in set-up and the end-of-upload waits keep looping until a key comes (Escape, for the end-of-upload waits). I'm adding a third result, kLineDead, checked between the bytes check and the key check. It also catches a line that a send found dead before the wait began. The ErrorReport for 59 runs inside the wait, so no caller reports it twice. Leaving a time-out out is deliberate, because a slow radio is still a legitimate case.

Every switch over WaitEvent now needs the kLineDead case. That covers the identity wait, which maps it to IdentityResult::kLineDead, and AwaitBytesOrEscape, which maps it to WaitResult::kLineDead. kEscapeKey and IsEscape move out of this header. Callers use console::IsEscape instead, and this header drops the string includes. Tests should pin down three things: bytes beat a dead line; a dead line beats a waiting key, and that key stays unread; and the report fires exactly once, including when the line died during an earlier send.